Several commands that talk to slow services, like generating a batch, previewing and testing voices, listing voices, designing and training voices, and preparing a clone reference, are marked in the command table as running on a blocking thread. In fact each one checks its arguments on the calling thread and then moves its own work to another thread. The table therefore does not say what really happens, and one command wraps itself differently from the rest. I want each of these entries to show both parts plainly: the quick check that answers at once, and the slow work that runs on a "tavro-blocking" thread. Errors and replies must stay exactly as they are today.

Today the table gives these commands R::blocking_thread, and each body calls a facade such as start_generate, batch_preview_voices or prepare_clone_reference. Those facades validate, read settings from the database or app state, and then call run_on_blocking_thread with a lambda that does the real job. load_voices is also wrapped in on_blocking_thread inside the table. So the thread hop happens in two places and in two forms, and the RunKind on the row tells a reader nothing dependable. Most of the argument structs are also defined in this file, because only the table's lambdas unpack them. The facades take loose parameters instead.

The cause is that every facade owns its own threading. Dispatch cannot know which part runs where, and a test that wants just the job has to go through a function that starts a thread. I plan to split each command into a check that returns std::expected<Job, std::string> and a job function that takes the settled job. The row type then names both: blocking_row(name, state, kArgs, check, job). Dispatch runs the check on the call's own thread, returns its error straight away, and otherwise sends the job to a "tavro-blocking" thread. I am not keeping run_on_blocking_thread inside the facades and only relabelling rows, because that leaves the hop hidden. I am also not spreading on_blocking_thread to every row, because that still mixes checking and working in one body.

Some edge cases need care. In start_generate_with, the running-batches claim is currently a const local, and the job runs while the facade still holds it. Once the check returns early, the claim has to move into GenerateJob, or the batch would be released before generation starts. It also stops being const. The reset of the cancel and pause flags must still happen before any other check, so that a failed start leaves no pause behind. For batch preview, the preview text and worker count are read under the database lock inside the check, and a poisoned lock must still produce the same text. load_voices, list_latest_batch and delete_voice resolve their endpoint in the check, so the endpoint default is settled before the hop.

Other things have to change too. The argument structs the checks take, such as PreviewVoiceArgs, SynthesizeTestArgs, BatchPreviewVoicesArgs, PrepareCloneReferenceArgs and the generate, voice-list and ASR/OCR ones, move into their modules' headers, and the copies here go away. The old facades other than start_generate, and the *_with seams, stay, now built as check followed by job, so existing callers and tests keep working. While I am in this file, I will drop the start_asr and start_ocr adapters. StartAsrBatchArgs and StartOcrBatchArgs can hold their settings struct directly, if field accepts a nested member path; that still needs a look in command_table.hpp.

dialog_row is really used for any command that answers through a Responder, so I will call it responder_row. CommandRow gains a trailing member for the blocking pair, so the existing constructors pass {} for it. The top comment should describe the new row form.

Tests should confirm the following. A failing check answers on the calling thread and never starts a job. This includes a second start of a running batch returning kBatchAlreadyRunningText, and an empty batch preview returning its existing message. A good check runs the job on a "tavro-blocking" thread. The batch claim stays held until start_generate_job finishes. The replies each command gives, such as text, record, unit and optional record, are unchanged, and the ASR/OCR settings decode from the same JSON keys as before.